The command-line tool's sources don't follow the conventions the rest of the project is moving to. This file still sits in its own top-level `qcli` namespace, while the zip layer is joining a shared project namespace as `quenzil::zip`. Its members still use trailing underscores (`file_`, `position_`) where the new convention puts the underscore in front. The CLI code should move under `quenzil::cli`, with members renamed to match and long lines rewrapped to the common formatter width. Behaviour must not change. The point is one consistent naming scheme across the codebase, so files read alike and cross-references stay uniform.

The file opens `namespace qcli` with an anonymous namespace inside it. The anonymous namespace holds `BlockCachedFile`, a read-only file-function wrapper. It serves small record-layer reads from a cache of four 64 KiB blocks, evicting the least recently used one. Outside the anonymous namespace are `ListContainer`, `MethodName` and `SignatureName`. The class keeps its state in trailing-underscore members: `file_`, `stream_`, `blocks_`, `uses_`, `position_` and `filePosition_`. None of this is broken. The need is purely consistency. The zip layer is moving from `zipformat` to `quenzil::zip`, and other CLI files are moving from `qcli` to `quenzil::cli` with leading-underscore members. This file has to follow in the same step, or its declarations will no longer match its callers.

I considered keeping a `qcli` alias or a using-declaration so old spellings still compile. I'm not doing that. Every CLI file is moving together, and an alias would keep two names alive indefinitely. A nested namespace definition, `namespace quenzil::cli`, is the direct form. I'll update the closing comment to match so the file reads cleanly.

Inside `BlockCachedFile` the rename is mechanical, but it touches every static callback: `Read`, `Tell`, `Seek`, `Close` and `Error`. It also touches the helpers `Find` and `Load` and the constructor's init list. Each member has to map one to one: `position_` becomes `_position`, `filePosition_` becomes `_filePosition`, and so on. I need to be careful not to confuse the two position fields. `_position` is the logical read cursor the record layer sees. `_filePosition` tracks where the underlying stream actually is, so `Load` can skip a seek when the block start already matches. `_filePosition` is also reset to `kUnknown` after a failed seek, or when `Seek` with `SEEK_END` gets a negative tell.

Identifiers that begin with an underscore followed by a lowercase letter are fine at class scope. None of these members starts with an uppercase letter after the underscore, so there is no reserved-name issue.

Several lines get longer after the rename. The `SEEK_END` branch in `Seek` now exceeds the formatter width, so its `return -1` moves to its own line. The `InputError` message in `ListContainer` wraps at a different point, after the first string literal, with the `std::to_string(listing.entries.size())` concatenation on the next line. The message text itself stays "the container's directory breaks off after N entries". The control flow stays the same: `Load` still returns null when the read falls short of the requested position, and `Close` still deletes the wrapper after closing the stream.

Beyond this file, the header that declares `ListContainer`, `ContainerListing`, `MethodName`, `SignatureName` and probably `InputError` must move to `quenzil::cli` too. Anything that calls them with a `qcli::` prefix needs updating, and that is worth a search across the project. References to `platform::` may also need full qualification as `quenzil::platform`, as the entry reader does. Existing tests won't need new cases, since behaviour is unchanged. They just need to compile against the new namespace. They should still pin down that a listing of a valid container returns every entry. A truncated directory should still raise the same "breaks off after N entries" message. Reads that cross a 64 KiB block boundary should still return contiguous bytes, and `SEEK_END` followed by `Tell` should still report the file size.